The event detail page builds its own top bar by hand: a back arrow button plus the title "Chi tiết lịch". Other calendar pages have the same kind of bar, and they risk drifting apart in spacing, icon and title style. The detail page should use the shared calendar page bar so that every calendar page's header looks and behaves the same.

In the constructor, EventDetailPage currently builds a QHBoxLayout with margins of 8, 8, 16 and 8. It adds an auto-raised QToolButton named "back", which uses the "arrow-left" icon in the theme's strongText colour. When clicked, that button calls close_ if one is set. Next to it sits a detailLabel of size 18, bold, with the title "Chi tiết lịch". The whole bar is then added to the outer column layout. This is probably duplicated on the other calendar pages, and the calendar widgets already have a page_bar header. I'll include that header and replace the hand-built bar with one addPageBar call. The call takes the page, the column, the title and the same close lambda, so the close_ null check stays.

Things to check:
- Whether addPageBar keeps the "back" object name. Tests may look up the button by that name.
- Whether the QToolButton include is still needed elsewhere in this file.

The bar must still go into the column before stack_ is added, so the layout order is unchanged. A test should click the back button and confirm that close_ fires.